The portal code across several source and test files was not laid out as the project's formatting style requires. Long calls run past the column limit, short case labels are split over two lines, and the chained ternary is not aligned. Reformat it so a formatter check passes and later diffs stay readable, without changing behaviour.

In this file, the Close call sent after a timeout breaks its arguments under the opening parenthesis. The chained ternary in outcome also leaves its first condition unaligned with the later ones. The other portal files do not match the style either. Long QStringLiteral errors overflow the line, Portal::request calls with trailing lambdas are deeply indented, and short case labels keep their return on a separate line. The cause is probably layout that was never run through the formatter, or a formatter configuration that changed. It is not a logic issue.

I reformat everything to the single style rather than hand-tweaking each site. Otherwise the next formatter run would undo manual choices. When a call does not fit, it wraps either after the opening parenthesis or with its arguments aligned under it. Short case bodies sit on the label's line. Ternary conditions line up. Nothing semantic moves: the timeout-then-Close path and the response mapping (0 means Success, 1 means Cancelled, anything else means Failed) stay identical. No new test is needed. The existing portal tests, which are reformatted too, should simply pass unchanged, and a formatter dry run should report nothing.